With "Z Depth" on, the depth colour is always read over the texture's own local box. Some drawers map their points into a different box, such as a square about a centre, so their depth gradient comes out wrong. Callers need a way to name the box the depth colour is read over.

Right now `prepareTexture` projects the plane corners, builds the forward and inverse maps, and, when `statics.zDepth` is set, runs each corner depth through `sprite.depthFactor` and passes it to `generateDepthFunc` with `texture.localQuad`. So the depth colour is always tied to the local quad. That works for the rectangle, quadrangle and triangle drawers, whose points live in that box. A drawer that places its points in some other box, such as one built with the new `squareAbout` helper around a centre, gets a depth gradient that is spread over the wrong area.

I'm adding an optional `const Quad* depthBox` that defaults to nullptr. When it is null, nothing changes: every existing caller keeps using `localQuad`. When it is given, only the depth function reads over it, and the maps stay as they are. I prefer a pointer with a default over a second overload because it keeps the existing callers untouched. I also considered overwriting `localQuad` before the call, but that would change the maps too. The header comment needs to explain the new argument. A test should check that passing no box gives the same depth colour as before, and that passing a box moves the gradient to that box's corners.